Loading a JPEG for a chart frame can hang when the path points to a FIFO or other special file, because the file is opened before anything shows it is an ordinary file. Special files should be rejected without blocking, with ordinary files read as before.

Today `czytajJpeg` builds a `QFile` from `KnownFolders::localPath(plik)`, opens it, and only then rejects it if `isSequential()` is true or the size is over `NajwiekszyJpeg`. For a FIFO, the open itself can block until a writer appears, so the sequential check comes too late. I want to decide from the path first, before any open. So I compute the path once, check it with the regular-file helper from `platform/TextFile.h`, and open only if that passes. That check stands in for `isSequential`. The size limit stays as it is.

The single `f.read(NajwiekszyJpeg)` assumes one call returns everything. I'll switch to `readAtMost`, which probably loops until the cap or end of file. That keeps the cap if the file grows after the size check and avoids short reads. Callers still get an empty array on any failure.

Tests should cover three cases. A FIFO path must return empty without blocking. A file over the limit must be refused. A normal JPEG must come back byte for byte.